Windows created with horizontal or vertical scroll-bar styles are getting their own scroll bars as child controls. Those bars should count as the window's frame, not as its children. Right now, enumerating or listing a window's child windows returns them, which confuses callers that walk the child windows.

The scroll bars a window owns are real child windows, marked with window_bar in their internal record, so they sit in in->children. vkov_win_enum_wins walks a copy of the children and skips only dead ones. vkov_win_list_wins collects titles breadth-first. It adds each kid's children to the pending list when direct_only is zero. Both of them currently report the bars. I could keep the bars out of the children vector altogether, but then placement, painting and hit-testing would lose the ordinary child path that the bar controls depend on. Filtering at these two enumeration points is narrower.

In the enum function I'll skip any kid with window_bar next to the liveness check, before the callback runs. In the list function I'll skip it before adding its title and before descending into it. The bars have no children, so nothing is lost by not descending. A test should create a document with both scroll-bar styles and check that enumerating its children counts zero.